Loading the device table into the two lists, all devices and unique profiles, does more work than it needs to. For every listed row it builds a separate heap string holding "group name", then passes pointers to those strings to the list boxes. The uniqueness check copies each taken line again into its index. With several hundred rows, opening the form pays for many small allocations for no reason. Both lists and the "N Device profiles total, M unique" caption must come out exactly as they do now, only with less allocation and copying.

Right now `LoadDeviceTable` collects a pointer to each row's group cell and name cell, doing two separate `GetCellRef` lookups per row. It then fills a `std::vector<String> Lines` with one string per non-"Profile" row, each reserved and appended on its own. Next it builds `All` as pointers into `Lines` and hands that to `AddTextsTo`. Last, it walks the listed rows again, deciding uniqueness with `TTakenLines`. `TTakenLines::Add` and `Contains` take `const String&`. That means the name check can bind a `String` directly, but it ties the index to owned strings.

The cost is the per-row string. Every line is an allocation plus a copy, and all of them are short-lived, because they are only needed until the list boxes have taken the texts. I'll measure the total size first: group plus a blank, plus name plus one more byte for each listed row. I then reserve a single `String Buffer` once and write the lines into it back to back, each ending in a zero byte. The zero byte matters because the list box window reads texts up to a terminator. With it, the views can go to the window where they lie, without a temporary copy. I record start offsets instead of pointers while filling. The views are only made after the buffer is complete, so even an unexpected reallocation could not leave them dangling. Each view's length is the gap to the next start minus the terminator, or to `Buffer.size()` for the last one.

That requires `AddTextsTo` to accept a `std::span<const std::string_view>` alongside its pointer form. I still need to confirm it sends such a list as one message, the way it does for strings. `TTakenLines` changes to take `std::string_view` in `Add` and `Contains`. I'll also give it a reservation call for its text and next-link storage. `Buffer.size()` is exactly the right bound for that: each taken line is stored with a `'\n'` in place of the zero byte, so even if every line is taken the storage never grows.

I'm also replacing the bucket hash. At the moment it does two multiplies and an xor. Packing `First` and `Second` into one 16-bit value and doing a single multiply before taking the top `BucketBits` bits is cheaper. It still keeps each byte pair a distinct key before the shift. For the row reads, I'll fetch a row's references in one call covering columns up to `DeviceGroupCol` and take both cells from that array. A `static_assert` that `DeviceNameCol < DeviceGroupCol` guards the array bound if the columns are ever reordered.

The edge cases need to keep their current behaviour. An empty name still counts as new. A name containing a line break still falls back to searching the earlier unique lines, which now means `string_view::find` over `Unique`. In the second loop, the index into `All` has to advance only on listed rows, so that it stays in step with table order. A name with an embedded zero byte gives a view that contains the zero. The window will cut it there while a plain string list keeps it whole. That matches what the pointer path already does with such a string.

Tests should pin down that `AddTextsTo` with views into a zero-separated buffer produces the same items as `AddStrings` on every kind of target: sorted and unsorted pending lists, virtual lists, stores with their own `Add`, and plain string lists. They should use more texts than fit a stack-sized message and include one with an inner zero. The device profile tests should confirm that row contents are unchanged. Then the total and unique counts in the caption act as the end-to-end check for this function.